The test helper that closes in-process plug-ins always deletes the instance after close(). A script thread blocked in a C call can outlive the close, and that thread later returns into a state the helper has already freed. Tests need to keep such an instance alive, as the host does, without the leak checker flagging it.

InProcessCloser currently calls plugin->close() and then deletes the plug-in unconditionally. The base class already reports MustOutliveClose(), which is backed by keptAfterClose. That flag is set when Cleanup leaves a script's thread running past the close budget. The host's effClose keeps such an instance alive for the lingering thread. The test closer should do the same: when MustOutliveClose() is true, it returns without deleting. Deleting anyway would let that thread come back into freed memory, which is exactly the situation the blocked-script test exercises.

Skipping the delete leaves a deliberate leak. Under AddressSanitizer, LeakSanitizer would report it, so when __SANITIZE_ADDRESS__ is defined I include the lsan interface and call __lsan_ignore_object on the kept instance. Non-ASan builds just skip the delete. The existing blocked-close test probably covers this path already. I should confirm its instance goes through this closer, and that tests which expect a normal close wait until the callbacks have actually stopped before resetting the plug-in.